In the editor-option refusal test, a single case that wrongly writes x.png leaves the file in the working directory. Every later case, and any later test run, then fails on that file too. Failures should point only at the case that caused them, and the message should name that case's arguments.

The RefusesEditorOptionsThatDoNotFit test loops over cases. Each case runs aaxhost with arguments that should be refused, then expects exit code 2, checks the expected text in the output, and asserts that x.png does not exist in the current working directory. If the tool wrongly writes the picture in one case, the file stays on disk. Every following case then fails the existence check, and so do later runs, until someone removes it by hand. That noise hides which arguments actually caused the problem. Also, the existence assertion has no message, so a failure does not say which case it came from.

I'll keep the file in a local, give the EXPECT_FALSE the joined arguments as its message, and delete the file after the check. EXPECT_FALSE is non-fatal, so the delete still runs after a failure. Deleting a file that does not exist is harmless, so I can delete it every time without a check. I am not adding cleanup before the loop. A leftover from an older run would still break the first case once, and that seems acceptable.